Several test files each carry their own copy of a "write these bytes to a file in a temporary directory" helper. The copies ignore whether the file actually opened or was fully written, so setup failures go unnoticed. I want one shared helper that every test uses, so the behaviour stays consistent and setup problems show up.

Right now writeFile in this test file builds a path with QDir(dir.path()).filePath(name), opens a QFile for writing, writes the bytes and returns the path. It never checks the result of open or write. Another test file has a near-identical write helper that differs only in using dir.filePath(name). When the temporary directory is unusable, the test carries on with a missing or empty file and fails later in a confusing way. Fixing each copy in place would leave the copies free to drift apart again, so I'm moving the logic into a shared test::WriteTestFile in a new TestFiles header. It takes the directory path, the name and the bytes.

Both existing helpers keep their signatures and simply forward to it, so no call sites have to change. Each file needs the new include, and the test build has to compile the new source. That shared helper is probably where open and write failures should be reported. A small test should pin down two things: the returned path sits inside the directory, and reading the file back gives exactly the bytes written. An empty byte array is worth covering too.